The indicator bar on forms always shows "12:00" no matter what time it is. It should show the real time of day and tick over as minutes pass. Form descriptions in dumps should also report the clock. Captures and scripted runs still need a stable clock, so tests can fix the time to a given HH:MM and get the same images at any hour.

Today Form::PaintBars draws the indicator clock from a hard-coded "12:00" literal, right-aligned and vertically centred in the kIndicatorHeight strip. That is why the clock never moves. I'll put a small IndicatorClock helper under platform/ui. Text() gives the string to draw. MinuteTurned() tells the loop when to redraw. Fix() pins a time. The form only asks for the text, so the painting code and the JSON description can't drift apart. In DescribeForm I'll emit a "clock" key, but only when FORM_STYLE_INDICATOR is set, because a form without the bar shows no clock.

A real clock needs repaints as the minute turns. The between-tasks hook in AppRunner is the natural place to poll MinuteTurned and call RequestRedraw. Tests need determinism. The e2e Process already runs children through env(1), so setting PREGONERO_CLOCK=12:00 there keeps existing captures unchanged. A script "clock HH:MM" command lets a scenario change the time and fails when the argument is malformed. Tests should pin that a fixed clock renders and dumps the given text, and that a form without the indicator has no "clock" key.